When `qel library include` is given a path that differs only in letter case from an exclusion's stored path, and that other spelling is itself a different recording sitting beside the excluded one, the exclusion for the stored recording should still be lifted. The report should name the stored path and its label, and settings.json should drop the entry. Case twins are easy to mishandle, and silently keeping or wrongly dropping exclusions would confuse users.

An exclusion in settings.json carries a recording id, a stored path and a label. `library include` lifts exclusions both for readable recordings and by matching stored paths. The awkward case is two files in one folder whose names differ only in letter case, Case.ibt and case.ibt. Each holds its own recording (different start times), and the exclusion names the upper one. When the user passes the lower spelling, the include command probably either treats it purely as the lower recording and misses the exclusion, or it stops at the twin. My reading is that an exclusion names a recording, so a path equal to its stored one up to letter case should lift it. The report should show the stored upper path with its label, followed by the usual line saying automatic import will accept these recordings again.

The include path-matching code still needs a look to confirm how it compares stored paths. The test pins down the behaviour. It writes both twins with distinct starts and compares their recording ids. If the ids are equal, the folder ignores letter case (as under Wine), and the test skips. It then runs include on the lower path, expects exit 0 and the exact text "exclusion lifted: <upper> — A" plus the acceptance line, and checks that the id no longer appears in settings.json.